The screenshot command can capture each page of the league window, but it has no way to capture the new outlook page. Users want "outlook" accepted as a page name, listed just after the table. The outlook is computed in the background, so the saved PNG has to show the finished outlook rather than a half-built or empty page.

At present ScreenshotLeague resolves the requested page through kPageNames, which holds seven names: table, team, goals, division, enter, predict and maintenance. It shows the window, sets TabSet1 to that index, runs processEvents once and grabs the window. I add "outlook" in second place, which makes the array eight long. The position has to match where the outlook tab sits in TabSet1, and that still needs a look where the tabs are built. The window class is gaining an outlookPage member, so I include its header here.

One processEvents call is enough for pages that draw synchronously. The outlook, though, is filled from a worker thread, so a single pass would probably capture it unfinished. After the first pass I poll outlookPage->busy() and pump events in slices of up to 50 ms until it reports idle. A bare sleep would not do, because the results come back through the event loop. Since a hung worker must not freeze the CLI, the loop ends after kOutlookWaitMs, which is 30 seconds, and the grab proceeds anyway. The wait also applies to other pages, but it should cost nothing there if busy() is false whenever no computation is running. A test should check that "outlook" maps to the right tab and that the saved image shows a completed outlook.